In the QtTextMeasure test BoundIsNeverBelowTheWidth, the sample characters are first stored in a std::string named alphabet and then converted into the QString letters. That named intermediate adds nothing. Tidy the test so the characters go straight into letters. The test's behaviour and its character coverage must stay exactly the same.

Right now the test builds a std::string called alphabet from a long literal. It holds ASCII punctuation, digits, Latin, Greek, Cyrillic, kana, halfwidth forms, CJK and fullwidth characters. Then it converts that with QString::fromStdString into letters. From what I can see of the test body, alphabet is probably used only for that conversion, and everything after works on letters. I still need to search the rest of the test to confirm nothing else refers to alphabet before I drop it. If something does, it has to switch to letters.

The simplest fix is to pass the literal straight to QString::fromStdString. Keeping that call is deliberate. The literal is decoded the same way as before, so the resulting QString is identical, and I'm not switching to another conversion that might treat the non-ASCII bytes differently. The characters themselves, including the escaped quote, stay exactly as they are. The mt19937 seed of 11 also stays unchanged, so the random sampling and the test's outcome do not change.